The MPO reading tests have redundant pieces. The helper that reads a fixture repeats, step for step, what the helper that reads inline text already does. One test, BeyondTwentyFivePercentIsQuestioned, builds the same stretched-water case as the test where the question is answered "no", and sits in a one-test group of its own. This repetition lets the two helpers drift apart and makes the suite slower to read. The tests should be trimmed so each scenario is set up once and each way of loading input goes through one path, with no loss in what is checked.

Right now readFixture loads the molecule under the "water" name in the temp dir, copies the fixture file in as "in.mpo", and calls mpoDef on it. readText ends with the same mpoDef(app, "in.mpo") call. It probably loads the molecule the same way and then writes the given text as "in.mpo". The two differ only in where the bytes come from: a copied file or a written string. I want readFixture to read the fixture with slurp(fixture(rel)) and pass the text to readText, so that loading and reading live in one place. The risk is byte fidelity. If slurp or the temp dir's write translates line endings or trims anything, fixtures with odd endings would be read differently than when copied, so I still need to check both helpers on that point. Its doc comment can shrink to "the same, with the fixture".

The Tolerance group holds a single test. It reads longWater(1.52) with WaterFile and checks that exactly one prompt appears, carrying the "CAUTION: questionable connection of atoms: O 1, H 2" text plus Offer. Question.OtherAnswerDerivesWithoutSaving reads exactly the same input after scripting a "no" answer. The prompt is recorded whatever the answer is, so the caution assertions can move into that test, keeping the 1.21 x 1.25 = 1.5125 note that explains why 1.52 is past the limit. I'll rename the test to BondBeyondTwentyFivePercentOtherAnswerDerivesWithoutSaving so its name says both what triggers the question and how the "no" answer plays out. After that the Tolerance alias and its section header go away.

The merged test needs the prompt assertions to come before the mode checks. It uses ASSERT_EQ on the prompt count so that indexing prompts[0] cannot run on an empty list. After that it keeps the existing checks: MpoMode is 5, Sw(18) is nonzero, and no water.mpo is written. Together these pin down that the question is asked once with the exact wording, and that declining it still derives the connections without saving.

Other test files get the same treatment: overlapping checks are folded into parameterised or shared cases, and shared text builders are reused. This file needs no production-code change, and every assertion it drops reappears somewhere else.